The accounts settings sources and their tests do not match the project's formatting rules. In the pane test, a using-declaration is out of sorted order and the PaneFixture construction is wrapped by hand. The code should be reformatted to the house style so that format checks pass and later diffs stay clean.

The accounts pane test lists its using-declarations with `testing::PaneFixture` placed before the `::testing::Contains` and `::testing::Not` entries. A sorted include/using pass puts it after them. The `ACheckThreadThatCannotStartLeavesNothingInFlight` test passes a lambda and `testing::seed_accounts` to `PaneFixture`, and the lambda body is hanging off the opening parenthesis. The formatter wants each argument on its own line after a break, with the lambda body indented beneath it. The neighbouring page source and page test show the same kind of drift: long argument lists and string literals are wrapped differently from what the formatter produces. I think the clean fix is to run the formatter over the whole accounts area rather than hand-edit single spots.

This is purely a layout change. Nothing about the lambda's returned failure text or the expected "account check stopped unexpectedly" status changes, and no test needs to be added. The existing tests should still compile and pass unchanged. Running the format check again on these files should report no differences.